The flow simulation window can't take part in the shared Copy and Save results keys. It has no way to hand over its parameters and counts as a results sheet, or to say which pane is shown. It should report its layers, trails setting, interactions and percent out like the other simulation windows do.

SimWindow now needs two things from every subclass. The first is resultSections(), which returns the parameters and counts as the panel shows them. The second is shownPane(), which is used for the picture. Both are pure virtual, so FlowWindow will not compile until it overrides them. Today FlowWindow::paintValues builds its list of PanelText inline and passes it straight to drawPanelTexts. I'll move that list into a const panelValues(), matching what the diffusion window does, and have paintValues just draw it. That keeps the panel contents readable without a device context. For shownPane() I return *animation_. I don't override resultsPicture(), since flow has no graph worth capturing beyond the pane, so the default applies.

resultSections() gives a Parameters section with "# of Layers" and "Show Trails". The trails value should be a plain YES or NO, without the padded " YES " and " NO  " the panel uses for alignment. It also gives a Counts section with Interactions and Percent Out, both through formatInteger, and percentOut goes in as a bare integer. I'll include the formatting and panel_text headers plus <vector>. A test should check the section titles, the row labels and the values against a known layers_ and counts_, with trails both on and off.